The home-screen test has grown heavy and repeats work done elsewhere. Each test sets up its own temporary home, data and settings paths and the organisation and application names by hand, as the other UI tests also do. It writes screenshots when an environment variable is set, and it checks things other tests already cover: accessible names, one-line text fit and a spread of window sizes. I want it trimmed to what only the home screen can show: history sums, background choice at the 900-pixel edge, the level dialog, keyboard order, and blocks that fit and are shaded. Setup should be shared with the other tests.

Today `init` builds a `QTemporaryDir` and points `HOME`, `XDG_DATA_HOME` and the native `QSettings` user path into it. `initTestCase` sets the organisation and application names. The difficulty dialog test and the settings page test repeat the same steps. I want a single helper under the tests' common folder, a `TempSettings` object with `IsValid()` and `Path()`, that all three include. This test then only adds its own `XDG_DATA_HOME` under `Path()`, because the history file must land there. I keep the check that `HistoryPath()` starts with the temporary path, since that catches any case where the helper fails to redirect. I still need to confirm that the helper covers `HOME`, the settings path and the application names, because I am dropping those lines here.

The picture dump behind `CANTORELA_PICTURE_DIR` goes away from all three tests. It is a side path that never fails a run. In `blocksFit` it also clicked `Learn2` and waited on the dialog's opacity, which made the test longer for no assertion. The header comment, which mentions the variable, gets the same trim.

Several checks duplicate other suites. The keyboard test compared full accessible names. The accessibility walk is the place for names, so I compare object names instead (`Learn1`, `Quiz1` … `Quiz3`). The test then pins the tab order without being tied to the wording. The one-line text-fit loop in `blocksFit` is also gone, and so is the second statistics record that existed only to feed it, along with the `QLabel` and `optional` includes. The 1366x768 and 1920x1080 rows are dropped too, since the main window's whole-window check probably covers common sizes. A comment says the remaining rows are the ones it does not: 1280x720, 4K at ratio 2, and a tall window. The background test keeps only the edge rows 900 and 901 and is renamed `bigBackgroundAbove900Pixels`. The 768 and 2160 rows added nothing past the boundary.

In `startingLessons` the old code returned early when no dialog showed and repeated the three `open` assertions at the end. I turn this around. When the dialog shows, I assert that nothing opened yet, that the form matches the quiz flag, click `Level2` and wait until the dialog hides. Both paths then share one check that exactly one `OpenExercise` fired with the right trainer and mode. The checkbox visibility check belongs to the dialog's own test. The three lines that set `showDifficultyDialog` appear twice, so they become an `AskLevel` helper.

In the restart branch, `catalog.reset()` before `make_shared` is redundant because the assignment replaces it. The new catalog is now built before the old one dies. `Save()` has already run and the home is gone, so this is probably harmless, but I need to check that the catalog does not write history in its destructor and overwrite what the new one just read.

After the change, the tests should still pin down several things. History bars must survive a save and reload. The big background must appear only above 900 pixels. A quiz must always show the level dialog, and a learn lesson only when the setting asks. Picking a level must open the lesson exactly once. Tab must walk the six buttons in reading order, and Return and Space must press them. At each remaining size, the blocks must sit inside the screen, apart, and darker than the background beside them.